A controller button cannot yet be assigned to an action from the controls screen. When the screen waits for a button, pressing a button on the pad does nothing. Players who use a controller need to pick buttons by pressing them, just as keyboard players pick keys. A button that keeps its fixed meaning (A, B, Start) should be refused with a short note, and the note has to fit the note line like the others.

Right now the controls screen reacts to keys, the mouse and the wheel. The controller only reaches it as translated key events, so a pad button cannot fill the button column. I'm giving the screen a handler for a raw pad button. It does nothing unless the screen is waiting and the column is COLUMN_BUTTON. If ButtonCanBeChosen accepts the button, it goes through ChooseButtonFor. Otherwise the note is set to a new buttonFixed text, "a, b und start bleiben, wie sie sind", which sits next to keyFixed.

Because the text is new, ControlsTextsThatDoNotFit has to measure it on the note line too, or it could overflow without anyone noticing. Outside the screen, HandleEvent routes PadButton events to the screen in MODE_CONTROLS. While the screen waits for a keyboard key, the keys a controller presses are dropped before handling, but B still arrives as Escape so it can cancel. That check reads waiting and column through WaitsForKey. The backend gets the player's button mapping in a mission and the standard mapping elsewhere. That way the menu stays usable with the standard buttons even after the player remaps them.

Edge cases to think through are a pad button pressed while not waiting, which should be ignored, and a pad button pressed while the key column waits, which should be ignored with no note. A test should check three things. A choosable button is assigned to the selected action. A fixed button leaves the assignment alone and shows the buttonFixed note. The new note passes the fit check.